Sheets can only be given text today, so a value like a count ends up stored as text, and spreadsheet programs and readers such as xlrd don't treat it as a number. We want a way to set a cell to a number that reads back as a number. It should keep the cell's format, reject values that are not finite, and survive a save that is replayed on another writer's newer file.

At the moment BookState offers only AddSheet, SetText and Append as edits. Each edit is recorded as a PendingEdit holding old_text and text, and Replay re-runs SetTextOn against a fresh read of the file. The writer works from the cell's stored text and its kind. So the least invasive way to store a number is as the text the General format would show (GeneralText), with the cell kind set to kNumber. That text then becomes the cell's value from then on, and no separate double needs to be carried around. I am adding a SetNumber declaration next to SetText, plus a `number` flag on PendingEdit so that Replay can tell a number edit apart from a text edit and call SetNumberOn rather than SetTextOn.

There are several edge cases to handle. NaN and infinity have to throw Error before anything is logged. Setting the same number again must not count as an edit. A cell that goes from text to number, or from number to text, has to change kind both ways. A row beyond the format's limits has to throw. Tests should check that the cell reads back as kNumber with the expected text. They should also confirm, through xlrd, that the type is numeric and the value exact. Finally, they need to cover the replay case where another writer saves first.